The same hex-digit parser is copied into at least three places: the hex codec's byte and integer conversions, the INI integer parser, and the host simulator's \x escape decoding. Each copy has to be kept in line with the others by hand. I want one shared definition that all of them use, so that upper and lower case hex is accepted consistently everywhere and any future fix only has to be made once.

Today HexCodec has its own DigitValue in an anonymous namespace, and HexToBytes and HexByteToInt call it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The INI parser and the hostsim decoder each carry a private HexDigit with the same mapping that checks lowercase before uppercase. The order doesn't matter because the ranges don't overlap, so the three copies behave the same. They are simply duplicated. The text header already holds small string helpers like Trim and SplitLines, so an inline HexDigitValue fits there. Making it inline lets it live in the header without adding a separate source file. I prefer it over promoting one module's private copy, because the others shouldn't depend on HexCodec or on the INI code.

In this file I include text/Gbk.h, drop DigitValue, and call text::HexDigitValue. The callers already handle the -1 result: HexToBytes stops at the first bad pair, and HexByteToInt throws EConvertError with NotHex. The other two modules change the same way. The INI parser still rejects digits at or above its base. Tests should check both letter cases, all the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), and neighbours such as 'g', 'G', '/' and ':' returning -1. They should also confirm that HexToBytes stops at an invalid pair and that HexByteToInt throws on non-hex input.